The lock that keeps the station's own remote copy of a weighing and a resend run from copying the same pending row at once is not dependable. A holder that crashes or is killed can leave the lock looking taken until it is judged stale by process id. We need a lock that is freed the moment its holder's process ends, however it ends. It must hold across the station and balvora-admin, and between two holders inside one program. When the lock file cannot be opened, the failure should be logged with the path and the reason.

RemoteCopyLock today wraps a QLockFile in the station folder. It spots a crashed holder's lock as stale from the process id written in the file. That breaks down: a reused pid or a killed process can keep the lock looking held, and two RemoteCopyLock objects in one process do not clearly exclude each other. I want an exclusive flock on a file in the station folder instead. The kernel releases a flock when the process's descriptor closes, even on SIGKILL. Two separately opened descriptors in one process also conflict with each other. Stale detection and its timeout tuning then go away. The file itself stays on disk, and that is harmless.

The class gets an int m_fd and a bool m_held. acquire(timeoutMs) opens the file and retries a non-blocking flock until the timeout runs out. If open fails, it logs the path and strerror and returns false. Because the class now owns a descriptor, it needs a destructor that releases and closes it, and copying has to be deleted. A test should check that a second lock on the same folder fails within its timeout while the first is held, and succeeds after release. It should also check that a lock held by a killed child process is free again right away.